Every trace query makes the simulated instrument regenerate the whole trace from the signal setup. A measurement cycle asks for the same traces over and over with an unchanged setup, so the server keeps repeating expensive work. This slows the simulator and makes benchmarks of the command path measure trace generation rather than the reply path. Repeated queries for the same trace under an unchanged setup should be cheap. The replies must stay exactly the same, and a changed setup must still produce fresh values.

Today Trace_Reply checks the source and kind, then calls source->generate(setup, Statistic_Of(kind)) every time, even when the setup has not changed since the last query. The model is a pure function of the setup and the statistic, so keeping the last result per source and statistic is enough. That covers the polling pattern, where the same few traces are fetched with an unchanged setup. A full map keyed on the setup would hold many stale vectors and needs hashing of Signal_Setup. What I need instead is equality, so Signal_Setup gets a defaulted operator==. That compares every field, so no field can be forgotten when new ones appear. An unbounded memo of every setup ever seen is not worth it either: a list with one slot per source and statistic stays small.

The server may answer from several threads, so a plain static store would need a lock. A thread_local store avoids that, at the cost of a copy per thread. It is keyed by the Trace_Source pointer, which is probably fine because Sources() probably returns a long-lived table; I still need to confirm the entries never move. When the setup differs, I overwrite the slot in place. An empty vector (EVM of a DSSS burst) is cached like any other value and still reports "FALSE". The caller copies the returned reference into values, so later changes to the store cannot affect a reply that is being built. A test should show that repeated queries return identical bytes, that changing any setup field (for example seed) changes the output, and that distinct kinds of the same source do not collide.